When no runtime folder (XDG_RUNTIME_DIR) is set, Nuvel puts its single-instance socket in a fixed folder under the temporary folder, named after the user's id. That temporary folder is shared by everyone. If another user has already made that name, or if it is a folder open to all or a link, this user's launches cannot settle on it. They should still find one private folder of their own, and every launch by this user should reach that same folder. If no usable folder can be found, the launch should fail with a clear reason instead of using a folder it cannot trust.

Today `defaultSocketPath` prefers `XDG_RUNTIME_DIR` when it is set and is an owner-only folder. Otherwise it builds one fixed path under `QDir::tempPath()`: `nuvel-` plus the effective uid, then `/instance` inside it. There is no second choice. Whatever already sits under that name decides the outcome: a folder owned by another user, a folder of ours left world-writable, or a symlink to somewhere else. `claim` then tries `mkdir` with mode 0700 and accepts EEXIST, and it probably refuses a folder that is not ours alone. In that case a user without a runtime folder gets no working single instance at all.

The cause is that the temporary folder belongs to everyone, so the first name cannot be reserved. I could repair what I find: chmod a folder of ours that is open, or follow a link. I reject both. A folder that was open may already hold something another user planted, and a link points somewhere I have not checked. The simpler rule is to pass the name over. I will walk a fixed, bounded series of names: the base name, then the base with `-1`, `-2` and so on, up to `fallbackFolders` attempts. For each name I call `mkdir(..., 0700)` and ignore the result, then ask `isOwnerOnlyFolder` what is actually there. The first name that passes is used. Every launch walks the same names in the same order, so this user's launches all meet in the same folder.

If every name fails, `defaultSocketPath` returns an empty string. `claim` then needs an early check: an empty `path_` becomes `Role::failed`, with a failure message that says no folder under the temp path is this user's alone and no runtime folder is set. This keeps the failure visible instead of letting it surface later as a confusing socket error.

The symlink case depends on `isOwnerOnlyFolder` not following links. That is probably already true, since it was written to vet `XDG_RUNTIME_DIR`, but it needs a look. The test checks with `lstat`, so a link to a folder of ours has to count as "not ours." The bound on attempts matters too: another user could fill several names, and the walk must end.

The test runs the probe program with `XDG_RUNTIME_DIR` removed and `TMPDIR` pointed at a private temp dir. It covers five states of the first name:
- free: the socket lands in the base folder itself.
- another user's folder: the socket lands in `-1`.
- a folder of ours with mode 0777: the socket lands in `-1`.
- a link to a 0700 folder of ours: the socket lands in `-1`.
- every one of the `fallbackFolders` names owned by another user: the probe prints `failed`.

In each success case I check, with `lstat`, that the chosen folder is a real directory, owned by the euid, with mode exactly 0700, and that it holds `instance` as a socket. A second real Nuvel launch in the same environment must exit 0, and the probe must see `message: reopen`. That proves the walk is deterministic across launches.

Making a folder belong to another user needs `chown` to 65534, which only root can do. So the case skips when the euid is not 0, and the reason is stated in the skip message.